When a castle is checked without a preview, every room view is still fully loaded into a scratch image just to learn whether it loads and how far it draws. That costs the time of converting all 192 pictures to pixels, which is wasted for the large majority that are fine. The reports should stay the same, but a healthy view should be checked without drawing it. Only a damaged one needs drawing, to see how many rows it gets through.

Today, when keepViews is false, loadRoomPictures hands each view name to loadPictureInto with the shared scratch image. It creates the scratch image lazily at viewWidth by viewHeight. That spares memory but not time, because every row is decoded and written. The bitmap loader can now measure a file: measureBitmap reads the headers, every row and every run-length code exactly as a load into a new image would, but writes no pixel, and it returns the same result and facts. So I want a measurePicture that fills report.name and report.exists. It stops if the file is missing, measures the file otherwise, and hands the facts to describeFile with a null image.

The exception is a file that is read as BadFile while facts.refusal is None. Its headers were accepted, so the pixel data itself is damaged, and the report needs lastRowWritten and the count of rows drawn. For that case alone I still create the scratch image and go through loadPictureInto, as before. I need a comment on describeFile saying its image may be null for every file except a damaged one. I also need to check that describeFile touches the image only on that path, so a null pointer is never read. The LoadedCastle comment has to say the views are now measured.

On the test side, the loader test already checks that loadBitmapIntoNewImage matches loadBitmap. It should also require that measureBitmap returns the same result and the same refusal, header size, width, height, planes, bits and compression, for every file it covers.